Three column-heading structs with the same meaning are declared separately: one for the filter list, one for the connection list, and a separate packet heading. Their field names and types differ (alignRight versus rightAligned, string_view versus const char*). The lists should share one heading description so that their columns are defined and sized the same way.

Today the filter headings declare their own ColumnHeading with a std::string_view text, a bool alignRight and a string_view widest. The connection headings declare a second ColumnHeading in the same tavrin::ui sense, using const char* and a bool rightAligned. PacketHeading repeats that second layout. FilterRowsModel::data and headerData read alignRight from m_columns and from heading to pick Qt::AlignRight or Qt::AlignLeft, combined with Qt::AlignVCenter. Two structs with one name probably clash as soon as one file pulls in both headers. I am moving to a single shared ColumnHeading header, with PacketHeading as an alias of it. Among the existing spellings I keep rightAligned, because the connection and packet code already use it. That leaves only this model to rename.

Some things still need a look. The shared struct has to settle on one string type. If it uses string_view, the filter model's qs(heading.text) keeps working. Code that handles text or widest as a C string probably has to change. If it uses const char*, the filter tables' initializers such as {"優先度 フィルタ名", true} still compile. Any other use of alignRight elsewhere also has to move to the new name. A test should pin down that right-aligned filter columns still report AlignRight|AlignVCenter in data and headerData, and that left-aligned ones report AlignLeft.